The code layout is inconsistent. Long signatures and calls use alignment-based continuation, and braced initializer lists have no inner spaces. That clashes with the style being adopted across the project, so the message helpers and related files should follow one consistent formatting convention.

Right now MessaggiScriptati::Messaggio splits its parameter list after icona and aligns the rest under the opening parenthesis. InputBox keeps everything on one long line. The initializer passed to chiamate.append is written as {testo, titolo, pulsanti, icona} with no inner padding. The other implementations, MessaggiTerminale and MessaggiQt, and the Messaggi interface use the same alignment style. So this is a project-wide formatting rule, not a local fix. I want line breaks right after the opening parenthesis with a fixed continuation indent, and spaces inside braced lists, including empty bodies like Beep() { }.

Behaviour must not change. Only whitespace and line breaks move, so the scripted replies, the dequeue order from risposte, and the fallback to predefinito stay as they are. The existing tests that drive MessaggiScriptati should pass untouched. A good check is that reformatting any file again produces no further differences, so the style stays stable across files like CreazioneDB too.